A keep-alive connection that was accepted while its client was still connected can have its client close the socket before the next request arrives. A destructive request such as a delete must not be carried out in that case, because the account behind it can no longer be confirmed. The server should drop the connection and leave config.json unchanged.

The hostile-clients test already covers a request whose socket is closed immediately. In that case the server must end up holding no connections, and config.json must match the stored copy. It does not cover a connection that is already live and has served a request. I open an HttpConnection, confirm that GET /help returns 200, and then send the delete request built by request(0) with TCP_CORK set. The corked bytes leave only when the scope closes the socket, so the request and the close reach the server together. The server should look up the connection's account again at that point, rather than reuse what it learned when it accepted the connection, and should find that the account is no longer known. I still need to check how the server caches that account per connection.

The test needs to pin down two outcomes: ServerConnections drops to zero, and config.json is byte-identical to stored. The existing owner Exchange with request(3000) stays after this block. It shows that the same request still deletes when the owner's account reads it in full, so the new rejection can't be explained by a request that never works.